Drawing the RSI line in a technical-indicator panel is slow for long visible ranges. For every day it draws, the RSI is computed while the line is still being drawn, so the per-day work runs strictly one after another. Because each day's RSI sum is independent of the others, these calculations should be able to run side by side. The drawn line must stay exactly the same.

Right now drawRSILine uses a small rsi lambda. It first computes the value for end_index + 1. It then walks from end_index down to start_index, computing each day's value and emitting a PanelSegment from the previous value to the current one, with a missing value plotted as 0. Because the calculation sits inside the drawing loop, each CalculateRSI call is tied to a PanelSegment call, so the independent per-day sums cannot overlap. My plan is to compute every value first and keep them in a std::vector indexed by i - first, covering first through end_index + 1. A second loop then draws from that vector. That is acceptable because nothing in the computation can fail partway, so splitting the two phases changes nothing about the output. The values are still computed once per day, as the existing comment promises, and the comment needs updating to say why the split exists.

The bounds need care. The vector holds older - first + 1 entries. The segment for day i uses values[i + 1 - first] as the older end and values[i - first] as the current one, so drawing order and colour stay as they are. If end_index is exactly start_index - 1, no segments are drawn, but one value is still computed, just as before. A test should compare the segment endpoints with the current behaviour, including days with no RSI value and the end_index + 1 edge.